Saving a file through WriteFileReplacing fails when the file's name is already at or near the 255-byte limit. The replacement is first written to a temporary file beside the target, and that temporary name is longer than the file system allows, so the save is refused. Any file with a long name, including long UTF-8 names, should save and be replaced normally. A failed write must still leave the earlier file untouched, and no temporary file should be left in the directory afterwards.

WriteFileReplacing builds its temporary name as FileName + ".part". For a name of 251 bytes or more, that exceeds the 255-byte name limit and the create fails. Plain appending cannot work near the limit, so I need a name that is shortened to fit. I will add TemporaryFileBeside(FileName, Suffix, Avoid). It keeps the parent directory, trims the file name so that name plus suffix is at most 255 bytes, and then appends the suffix. Hashing or randomising the name would also fit, but a trimmed name stays recognisable and predictable beside the target.

Trimming has two traps. First, cutting at an arbitrary byte can split a UTF-8 sequence. So I step the cut back while the byte at the cut is a continuation byte (top bits 10). A name made of two-byte Cyrillic characters plus ".bmp" does not exercise this, since its cut at 250 bytes falls on the '.'. Second, the trimmed name plus suffix can turn out to be the file itself. Take 250 'p' followed by ".part": trimming to 250 bytes and appending ".part" gives back the original name, and writing there would destroy the file being replaced. So if the candidate equals FileName, or the optional Avoid name, I trim one more byte and try again. The loop stops at keep == 0, so it always ends.

The test should pin down three names: 255 'x', the Cyrillic name, and the ".part"-ending one. Each is written twice, and each read-back must give the latest contents. A write that throws EWriteError midway must leave "secnd" in place. Finally the directory should hold exactly three entries, which shows the cleanup guard removed every temporary file.